Lenient header decoding misreads bad bytes. When an encoded word's bytes are not valid in its charset, every byte currently becomes the character of the same value, so "=?utf-8?q?caf=E9?=" reads as "café" rather than showing that something is broken. Received mail should read the way Python's email package reads it. Ill-formed UTF-8 should become U+FFFD, one per bad sequence, and B words without their padding or with stray spaces should still decode. Strict decoding should fail the whole text. A long header full of unclosed "=?" also takes minutes to decode and should finish in one pass.

Today, when `ConvertRun` cannot convert a run with the word's charset and decoding is lenient, it hands the bytes to the US-ASCII 8-bit pass-through set, which maps each byte to the unit of its value. That is why the current test expects "=?utf-8?q?caf=E9?=" to give "café". It looks friendly, but it quietly invents a Latin-1 reading that the sender never declared. It also differs from what Python gives for the same field, and that is the behaviour users compare against. I want the fallback to depend on the set: for UTF-8, replace only the ill-formed sequences, each by one U+FFFD, and keep the valid parts. For a set with no replacement of its own, such as ISO-8859-3 with its unassigned 0xA5, keep the byte-as-unit reading. So `ConvertRun` calls a fallback that receives the set, instead of always using the pass-through set.

"Each ill-formed sequence by one U+FFFD" has to follow the maximal-subpart rule exactly. A truncated three-byte lead followed by "A" gives one U+FFFD and then "A". The overlong "\xC0\xAF" gives two, because C0 can never start a valid sequence. A four-byte sequence cut short gives one. A mixed word keeps its good "été" around the single bad byte. Plain header text read as UTF-8 follows the same rule. The B decoding also needs to be as tolerant as Python: a missing "=" padding, a space inside the payload, and a leftover fragment that yields one lone byte, which then becomes U+FFFD. Two words that touch with nothing between them must both decode.

Strict mode changes too. `DecodeEncodedWord` already returns null for the unreadable word. `DecodeHeaderText` with lenient false should then return false for the whole text, rather than leaving the word as its raw form.

The slowness probably comes from the scanner: at every "=?" it searches for the closing "?=" through the rest of the text, and it may also measure the remaining length each time. With a quarter-million openings that is quadratic. The fix is to find the end once and bound every search by it, using `memchr` and a small pair finder rather than anything that depends on a terminator. Then the scan can tell "no word here" apart from "no word anywhere further". If there is no "?" after the charset name, or no "?=" after the payload start, then no later word can close either, because any later word would need the same characters further on. So the scanner stops trying at that point and copies the rest as text. A bad encoding letter, as in "=?a?x?", only means "not here", and scanning goes on. That matters because a real word can follow thousands of such false starts.

Separating `ScanEncodedWord`, which only finds the parts, from the step that decodes the word keeps the charset lookup and conversion out of the scan. It also lets the result of the word step tell the text loop whether to continue, stop, or, in strict mode, fail on an unconvertible word.

The tests should pin down the new strict failure, the ISO-8859-3 byte-as-unit case, and a table of fields with the strings Python produces, including the UTF-8 plain-text case. They should also decode three kinds of long unclosed openings and check that the output is as long as the input, so everything passes through unchanged. Finally, "=?a?x?" repeated many times and followed by a real word should still decode that word to "end".